When a case has a cause-and-effect matrix, its run report says nothing about how the matrix fared. We want the report folder to also carry a printable sheet of the matrix as checked: each cause's row, each marked effect's outcome, and the verdicts. It should sit beside the loop sheets, so a tester can sign it like them.

Run::BeginReport reserves the report folder's entries with CaseReportEntries, passing the loop sheet files and whether a plot sits in the folder. Run::Report then calls WriteRunReport with the session, options, checks, found, left, verdicts, result and report. Nothing about the matrix reaches either call, so the report can neither reserve a matrix page nor fill one. CaseReportEntries now takes a third flag, and when it is set it adds matrix.html to the list. I pass !c_.matrix.path.empty() for that flag, so the page is reserved only when the case names a matrix. I also give WriteRunReport the run's matrix_ so it can build a MatrixSheet with a row per cause and a cell per effect.

Callers of WriteRunReport and CaseReportEntries elsewhere, such as the suite path or tests, probably need the same new argument, and that still needs a look. One edge case is a matrix that comes out with no rows, which CasePage treats as "no matrix". The entry would then be reserved but, probably, never written. I have to check what the report folder does with an entry it reserved and never wrote. Tests should cover several things. CaseReportEntries should list matrix.html only when the flag is set. A case with a matrix should get matrix.html and a link on index.html. A case without one should get neither.